The localized-string helper lives under the input-method server's own base directory as `LocalizedString`. Yet it is a generic UI utility: it takes a bundle identifier, a key and a fallback, and returns display text. Other platform UI code, such as menus, panels, tabs and checkboxes, uses it in the same way. It belongs with the platform UI layer so it can be shared from there and named to match the lowercase style of other platform functions. Callers in the app delegate, accessory panel, windows and companion notification code should keep showing the same titles.

Today the app delegate includes "IMKKEP/base/localized_strings.h" and calls `LocalizedString(kServerBundleIdentifier, key, default)` in three places. It uses it for each input-mode menu item title, for the accessory menu item ("MENU_ACCESSORY" / "Accessory Panel"), and for the command items built in `addCommandItems`. The accessory panel, a windows file with a local `localized` helper, and the Growl notification path call it the same way. None of them use anything that ties the helper to the server. The bundle identifier is always passed in explicitly, so moving the helper into the platform UI layer costs nothing and lets it sit beside the `MenuItem`, `View` and `TabView` types it feeds.

Each caller swaps the include for "platform/ui/localized_strings.h" and calls `platform::ui::localized_string` with the same three arguments. In the files that call it directly I add `using platform::ui::localized_string;` at the top of `namespace imkkep`, just before the anonymous namespace, so the calls stay short and readable. In the windows file there is only the one `localized` wrapper, so I qualify that call fully. I keep the argument order and the `kServerBundleIdentifier` argument exactly as they are, so lookup behaviour should not change. That still needs a check against the new header's signature, in particular that it accepts `string_view` keys as the Growl path passes them, and that it returns a `std::string` that can be concatenated with the prefix.

I still need to look for any leftover includes of the old header or calls to `LocalizedString` elsewhere, and to update build files for the new location. A test should confirm that a known key resolves to its localized value, and that a missing key returns the fallback unchanged, for example "Accessory Panel". It should also check that the menu item titles built by `buildMenu` are the same as before.